The T-SQL emulation layer has no sense of what kind of number a column holds. Money, decimal(p,s), int and float columns all come out as the same untyped number, so arithmetic on them loses the server's precision, scale and overflow behaviour. It also cannot say how many characters a char or varchar column holds. Results should match the real server.

Today a column is described in the catalog by its declared type text, a coarse ValueType (Text, Number, DateTime) and the byte length that COL_LENGTH answers. Nothing records whether a number is an int, a bigint, money, an exact decimal with a given precision and scale, or a float. The translator therefore cannot follow the server's precedence rules, in which an operation on two kinds yields the higher one. It also cannot work out the result precision and scale of something like decimal(10,2) * int. Nothing records the character limit of a char or varchar column either, so a length check has nothing to go on.

I'll add a small number descriptor to each column's info: the kind, in precedence order, plus precision and scale, with money treated as decimal(19,4). I'll also add a character length that is -1 when there is no limit or the column is not text. Both come from static helpers next to typeOf and byteLengthOf, and those helpers should share one declared-type parser that also understands (max), rather than each repeating its own regex.

A few edges need care. Plain decimal defaults to (18,0). A char declared without a size holds 1 character. varchar(max) has no limit, and COL_LENGTH on it should answer -1. Tests should pin down numberOf for money, smallmoney and decimal with and without arguments, and charLengthOf for sized, unsized and max declarations.